Saving a channel's files gives different results depending on whether the channel file could be read just before the save. Another program's clear is only taken when this program already knows of clears. Adds that a save dropped are not always discarded when articles from before a clear are. The outcome should be one consistent rule. An unreadable channel file counts as neither whole nor missing. A clear made elsewhere is always taken. Anything given back from the copy without its record counts as new. Without this, lost articles and read marks come out inconsistently across programs.

Today `SaveFiles` keeps the result of `ReadChannelFile` in `fileRead` and checks it again in several places. It gates the other-channel check, `TakeClearElsewhere`, `markedLost`, the properties used for `storedUnseen`, `markMayBeGone` and the `takenByLoss` condition. Every use also asks for `stored.whole` or reads a field of `stored`. If a failed read leaves `stored` not whole, not taken by another channel and not missing, the flag adds nothing except for `markMayBeGone`. That one still depends on what `present` holds after a failure, and I need to confirm `ReadChannelFile` leaves it that way. Assuming it does, I drop the flag. A short comment will say that an unread file is neither whole nor missing, so the conditions state what they mean.

The clear logic has a second gate, `clearsSeen_`. `TakeClearElsewhere(stored)` returns early without it, and `RestoreKept` is only vouched when it holds. A program that has not seen a clear itself can then save over another program's clear and keep articles the clear removed. `ClearedElsewhere` on whole stored properties is the real test, so I remove the `clearsSeen_` condition from both places. The vouching for `RestoreKept` rests on `vouchedLoss` and `!clearsGuessed_` alone. A guessed clear still withholds it.

Clearing is also scattered. `droppedAdds_.clear()` sits beside each call of `DropAddsFromBefore`, and `DropLoadedData` plus resetting `retryUpdateEnd_` and `retryWithSave_` is repeated in `DropClearedCopy` and twice in `ClearData`. I move the `droppedAdds_` clear into `DropAddsFromBefore`, since the dropped adds are adds from before. A small `DropCopy(bool keepUnsaved)` in the header will bundle that clear, `DropLoadedData` and the retry reset. `DropClearedCopy` passes true; `ClearData` passes false on both its paths, which matches the old default argument. The header comments need updating to say the dropped adds go too. The two channel-file `batch.Add` blocks, which differ only in the lag argument, become one local lambda taking `mayLag`. The first call passes false, and the later call passes `!batch.IsEmpty()` as before.

Two narrower checks go. `TakeForgetsElsewhere` reads the channel file only to skip when it is whole and marked lost; I leave that judgement to the save and keep only the whole-headers check. In the `SettleMadeMarks` call I drop `headersSave.lost`. I believe headers found lost already mark the channel lost earlier in the save, so `ArticlesLost()` covers it. I still need to check that `BuildHeaders` really sets that state before this point.

The larger behaviour change is in `SettleMadeMarks`. It currently skips an id whose record is `kNone` when the bank cannot tell a removal (`recordsUnknown_` or `!stored.NoneMeansRemoved()`) and the id is in `journal_.Restored()`. Such an article keeps its stored mark. That makes a copy-restored article behave unlike any other article with no record. I remove the skip, so it is taken as new and unread like the rest. The test asserting that b comes back read over a bank that lost its records has to go, because it pins the old rule.

Tests should cover these cases. Another program clears while this program has seen no clear: the save takes the clear and stores nothing from before. An unreadable channel file saves as it would when neither whole nor missing. Dropped adds do not survive a clear from elsewhere or a local `ClearData`. An article given back from the copy without a record ends up unread. The existing loss and lag tests must still pass unchanged.